Batch setup filters decide whether a path is a file or a folder by asking the disk. A path that has vanished since the walk then matches neither the "all files" nor the "folders" pattern. Links are also judged inconsistently. Paths should be judged by the kind the walk listed them as.

IsPathInSetupPatterns builds a QFileInfo for APath and matches kqPatternAllFiles or the kind pattern only when isFile() is true. It matches kqPatternAllDirectories or the kind pattern only when isDir() is true. A path that no longer exists is neither, so "gone" fails "*.*" and "gone/" fails "/". Whether a link counts as its target depends on how QFileInfo resolves it, not on what the walk recorded. The walk already names folders, and links to folders, with a trailing kqPathDelim. So I can decide the kind from that suffix, or from isRoot, and drop the disk query entirely. I prefer this over patching up the QFileInfo path with existence checks, because the walk's listing is the single source of truth.

The root keeps its own rule: it is a folder, it never matches kqPatternAllDirectories, and it falls through to return false. The mask fallback on the last name stays as it is. The header comment should say the disk is not asked.

The tests should pin down the following. Vanished "gone" matches "*.*" but not "/". "gone/" matches "/" but not "*.*". Links to a file and to a folder inside the root are worked as files and folders respectively.